The server's start message and the watchdog's stop message each build their timestamped line from their own copy of the same local-time formatting code. I want one shared routine to produce both lines, so the two cannot drift apart in format, with the printed output unchanged.

Today VR_ORB_Server calls tzset, takes time(nullptr), fills a struct tm with localtime_r and prints "orb: start: YYYY-MM-DD hh:mm:ss". The watchdog has a private PrintStop that does the same steps with "stop" and calls it from two places, after StopChild's poll loop and when waitpid returns the child. The only difference between the copies is the word. Keeping one helper that takes the word avoids a third copy later. I also avoid a variant that takes a time_t or returns a string, because both callers only want the current time printed.

I plan to put the helper beside the other shared routines like VR_ORB_SleepMs, declare it in their header, and move the time.h include there. The server and watchdog files then lose time.h, though the watchdog keeps its other headers. The format string has to stay exactly the same. A test should capture stdout and check the "orb: <what>: " prefix and the date and time layout for both "start" and "stop".